When I press Ctrl-C during a long script or at the interactive prompt, the host dies abruptly. It may leave a frame file half written, and it says nothing about why it stopped. It should instead stop cleanly between ticks or lines and say it was interrupted. It should leave every file it wrote whole and exit with the status a shell expects for Ctrl-C.

Today main parses options, builds the Host, installs commands, runs scripts and the optional interactive session, then flushes and returns 0 or 1. Nothing handles SIGINT, so the default action kills the process wherever it happens to be, which can be in the middle of a tick that is writing a PNG. I want main to install the interrupt catcher before the Host exists. Everything after that then sees the flag. Host::quitRequested will fold the interrupt in, so the script runner and the interactive loop stop at their next boundary, and runTicks checks Interrupted between ticks, so none of them dies mid-write.

After the interactive block, main checks whether an interrupt happened. If so, it prints "Interrupted: stopped at Ctrl-C; every file written is whole", flushes, and returns 130, the way a shell reports a program that Ctrl-C ended. Otherwise the usual ok path applies. A test should send Ctrl-C both during a long script and at a waiting prompt. It should check for exit 130, the message, no "finished", and that every PNG in the output folder ends with its IEND chunk.